The 3D preview window is driven at the X level in two places: the preview's test suite and the D4X cut benchmark. Each has its own copy of the code that finds the preview's X window, asks for it to be closed the way the window manager's close button would, and (in the benchmark) raises it and sends it an event. The two close requests already differ slightly, and any fix has to be made twice. We want one shared set of these helpers used by both, with the tests and benchmark behaving as they do now.

Today the benchmark defines `Apercu3DAuPremierPlan` and `FermerApercu3D` in an anonymous namespace. Both select `korvane::FenetreVue3D` with `glutSetWindow` and take the display and drawable from GLX. The first raises the window and sends it a `KORVANE_BANC` client message so its connection has something to read. The second sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and ends with `XFlush`. The test file has its own `FenetreX` and `DemanderFermeture`. It builds the same delete request but ends with `XSync`, and it also uses `FenetreX` in `TitreFenetre` and `LireImage`. That makes three operations, two copies, and one divergence.

I'll move these into a shared header alongside the 3D preview UI, in the `test` namespace. It will offer the window lookup, the raise-and-poke, and the close request, and both files will include it in place of the freeglut and GLX includes. The header has to keep the position those includes had, after the Qt headers, because X macros clash with Qt names. The benchmark's `#undef None` and `#undef Bool` still follow it. The test file still calls `glXGetCurrentDisplay`, `XFetchName` and `XSync` directly, so the header must bring in the X and GLX declarations, not just declare the helpers. Keeping the code inline and only renaming it would leave the duplication in place, so a shared header is the point.

For the close request I have to choose between `XFlush` and `XSync`. `XSync` waits for the server, which the tests may rely on when they close the window and then check `FenetreVue3D`. In the benchmark both helper calls happen outside the timed region (the raise comes before `ResumeTiming`), so the stricter call should not skew the numbers. The existing preview tests already close the window on a timer, from the DoEvents hook on the first turn, and while the program is closing. They should pass unchanged, and the benchmark with the preview open should still finish.